A few tests in the SetupTabs suite still put a gtest assertion directly under an `if` with no braces. Examples are `if (!open) EXPECT_EQ(...)`, `if (a->faces[f].nbrFace2D[e] == -1) EXPECT_NE(...)` and `if (f != lone) EXPECT_NE(...)`. The gtest macros expand to `if`/`else` constructs, so a bare `if` around one gives an ambiguous-else warning on some compilers. It also reads differently from the rest of the tests, which brace such bodies. Brace these guarded assertions so the file builds cleanly and matches the house style, without changing what any test checks.

Four places in the tab tests assert under a brace-less `if`. In OnePieceNetTabsEveryOtherOutlineEdge, a non-open edge must have `tabEdge` 0. In PhaseFlipTabsTheOtherEdges, open edges must differ between the two phases. In GluedNetBalancesTheSeamsBetweenPieces, fold edges inside a piece carry no tab. In OutlineWalkNumbersPiecesOnlyWithoutGivenCorrespondence, every face but the lone one has a fragment different from the lone one's. EXPECT_EQ and EXPECT_NE probably expand to a switch/if/else wrapper, and that is what draws the dangling-else style warning under a bare `if`. The newer tests in this change brace their guarded checks, for example `if (c.says[0] == 0) { EXPECT_TRUE(...) }`. That suggests the project wants braces every time.

The smallest fix is to add braces around each guarded assertion and leave the conditions exactly as they are. I could instead rewrite each one as a single expectation that folds in the condition, such as comparing `tabEdge` against `open ? ... : 0`. That would change what a failure message says and blur the intent, so plain braces are better. Some enclosing `for` loops also lack braces. They do not hold a macro directly, though, so I leave them alone to keep the change narrow.

Nothing else in the file needs to change. In OnePieceNetTabsEveryOtherOutlineEdge, `tabs += ...` has to stay outside the new block so it still counts every edge; otherwise the `outline / 2` comparison would shift. After the edit the tests should pass exactly as before. What I will confirm is that they build without the warning and that each condition and operand stays identical.